In a network game, when the last move ends the game, the result window opens and waits in its own modal loop. If the peer restarts during that wait, the new game takes the board but the old result window stays open over it. Once the window is dismissed, the statistics of the finished game can still come up over the new one. The result should be taken down as soon as its game leaves the board, and nothing more of the old game should follow.

Today ShowPendingTurnMessage plays the game-over or pass sound and calls GameMessages().ShowFinal, which blocks in the message's own loop. When it returns, it opens the statistics if the game was counted. A peer's "R" that arrives during that loop is handled, and the new game goes onto the board through LeaveShownGame. That finishes the pending turn, stops animations and bumps gameSerial_, but it does nothing about a message that is already on screen. So the stale result stays up, and the statistics for the replaced game still open afterward.

My fix is to track in the form that the turn message is open, with a flag set around the ShowFinal call. LeaveShownGame then asks the messages object to close the final window if the flag is set. I also save gameSerial_ before showing the message and return early if it has changed, so the statistics stay closed. I tie this to LeaveShownGame and not to the network restart handler, because every path that replaces the game (a new game, an opened match) goes through it. The messages side needs a CloseFinal that does nothing when no result is open. Its real modal version is probably tested separately.

The test should build a board where White's move at (7,7) ends the game. From the fake messages' onFinal hook it should check that the result is shown over its own game, send "R", and wait for the board to reset. Then it should assert that exactly one final was closed on the restart and only one was shown. It should also check that the move bytes reached the peer, that the game stays a network game, and that no result was recorded.